The device option table and the main window refer to device kinds by bare numbers: 0 for keyboard, 1 for mouse, 2 for mouse pad, 3 for headset. The window's code is full of loops like `row < 2`, `kind == 0 || kind == 1` and `{0, 1, 2}` that only make sense if you know this mapping and the table's row order. The mouse is row 0 but kind 1, so these are easy to misread and to break. I want the kinds named in one place, so the table and the window code say which devices they mean. Behaviour should stay the same.

Today each row of kDeviceOptionTable carries a kind index written as a literal: mouse 1, keyboard 0, MousePad 2, HD 3. The main window uses that index to choose among its per-kind device lists, m_devices[kind]. The meaning of each number lives only in people's heads. OnWindowInit creates the keyboard and mouse by looping over the first two table rows, which works only because the mouse and keyboard rows happen to come first. SetStatusPollingOff tests `kind == 0 || kind == 1`, and OnActivity loops over `{0, 1, 2}`. Reordering the table or adding a kind would silently break these.

I'll declare a DeviceKind enum next to the table, with kKindKeyboard through kKindHeadset and values 0 to 3, so the numbers stay exactly what they are now. I'll add kDeviceKindCount = 4 for sizing the per-kind lists. I'm using a plain enum rather than an enum class because the values are stored in the int kindIndex field and used directly as array indices, and a scoped enum would need casts everywhere. The table rows keep their order and just switch to the names.

In the window, OnWindowInit will walk the whole table and keep only keyboard and mouse rows, instead of taking the first two. SetStatusPollingOff will use a small keyboard-or-mouse predicate, and OnActivity will loop over a named list of lit kinds. Tests should pin down that the keyboard and mouse exist at startup under their named kinds, and that the mouse pad and headset do not. They should also check that the selector still lists the mouse first, following table order rather than enum value.